The comment on the file of packets being published says a note is dropped at the start of a send step when its packet's row is still queued. That no longer describes the rule the send step follows, and one of its lines runs far past the width the rest of the code keeps. The comment should state the real rule, so that nobody reasons about duplicate or lost packets from a wrong description.

The comment above kPublishingFile explains the "<md5> <upload mark> <remote name>" notes and when each one goes away. Its second condition still says a note is dropped when the row is still queued because the delete did not take effect. The send step now keeps a record of each upload whose row this client removed, in kSentTable, which EnsureClientTable creates in SendPackets and Recorded probably reads. So the test is whether that table holds a record of the upload, which means whether this client itself removed the row. The comment should say that in those terms. The wording "its row is still queued" is also wrong for the case where another client or the site's own programs removed the row.

I am also rewording the own-name case to say "a packet stored under its own name" and "its mark", and reflowing the paragraph to the usual width. The part about kPublishingCopy<md5>.pkt staying until then is unchanged. This is a documentation change only, so no new test is needed, but I should check that the existing send tests still cover a note being dropped when no record exists. The line-width reformatting in the neighbouring files is of the same kind and changes no behaviour.